The firmware model that our simulated-boot tests drive has grown into one flat object. Protocol installation, event and priority handling, call recording with fault injection, pool memory and the SMM base are all mixed together, so tests read as an undifferentiated list of helpers and it is hard to see which part of the firmware a check is about. Regroup the model's test-facing surface by firmware area and update every test that uses it. Also, closing an event that was registered for protocol notification must end that registration, so a later lookup by its key finds nothing.

Today a test reaches every part of the model straight off `firmware()`. It installs protocols with `InstallProtocol`, reads the priority with `CurrentTpl`, counts open events with `OpenEventCount`, signals a group with `SignalEventGroup`, lists handles with `HandlesWith`, adds configuration tables with `AddConfigurationTable`, injects faults with `FailCall`, reads the call record with `Calls` and `CallsTo`, drains `TakeViolations`, and works pool memory through `AllocatePoolBuffer`, `OutstandingPoolBuffers` and `PoolBuffersHandedOut`. `SmmBase()` returns the interface pointer directly. Each name hints at its area only loosely, and the object becomes the place where every new helper lands.

I want the model split along the lines the UEFI spec already uses. `Protocols()` covers install, handle queries and configuration tables. `Events()` covers TPL, open count, group signalling and `NotifyOf`. `Calls()` covers the call record, fault injection and violations. `Memory()` covers pool buffers. `SmmBase()` returns an object whose `Interface()` gives the pointer. I prefer this to renaming the flat methods with prefixes, because grouping gives each area its own state and its own small surface. It also makes cross-area effects visible. `ImageHandle()`, `SystemTable()` and `InstallSmmBase` stay on the top level, since they describe the whole model rather than one area. Within each group the methods can drop their redundant suffix, so `CallsTo` becomes `Calls().To` and `OpenEventCount` becomes `Events().OpenCount`.

That split exposes a gap I want to close in the same pass. When an event is closed, its protocol-notify registration probably survives in the protocol bookkeeping. A `LocateProtocol` with the old registration key could then still hand back an interface queued for a dead event. The spec ties the registration's life to the event's. So closing an event must reach into the protocol side and drop any registration keyed to it, and lookups by that key must then return `EFI_NOT_FOUND`.

Some renames change meaning, not just spelling. `Calls()` used to be the call list that `DriverCallNames` iterates. Now it is the recorder, and iteration goes through `All()`. `SmmBase()` used to be compared against `SmmBaseCache` directly, and now needs `.Interface()`. Both are type changes, so the compiler catches every stale call site rather than letting one silently compare the wrong thing. The driver-entry tests, the coverage-gap tests and the riser and slot-record tests all use the old names and need updating, along with `FailNextLookup`. Anything else that calls the model, such as the `CountCalls` helper, probably needs a look too.

The existing model tests should keep their meaning and only change spelling. Installing before `NotifyOnInstall` still does not fire the watcher. Installing at `TPL_NOTIFY` still defers the notify until `RestoreTPL`, which returns the level to `TPL_APPLICATION`. A closed event still draws `EFI_INVALID_PARAMETER` from `SignalEvent` and records exactly one violation. A double free and a foreign free still record two violations. Injected errors and warnings are still both marked `injected` in the record.

The new test has to pin down the registration lifetime precisely. I create a plain event with no notify function at `TPL_CALLBACK`, so no callback consumes the queued entry. Then I register it for notify on `kSomeProtocol` and install an instance, so the key has something pending. Next I close the event and expect `LocateProtocol` with that key to report `EFI_NOT_FOUND`. Installing before closing matters: without a pending entry the lookup would fail for the wrong reason, and the test would prove nothing.